When a host sends a block longer than the size passed to prepareToPlay, the processor renders only the prepared-size portion and leaves the rest of the buffer silent. Hosts are allowed to do this, and the result is audible gaps. An oversized block should sound exactly like the run of prepared-size blocks it spans, with its MIDI arriving at the start of the first one. This should hold for every factory program, for stereo and mono output buses, and for lengths that are an exact multiple of the prepared size as well as lengths that are not. Rendering these blocks must also never touch the heap on the audio thread.

Today processBlock renders at most the prepared block size. The output test shows it: its expected values come from the bridge's left and right buses only up to the smaller of the host size and blockSize, and every sample after that is expected to be zero. The mono test expects silence from blockSize through 599. So a host that sends 1024 samples after preparing for 512 gets half a block of silence. The cause is probably that the graph and the bridge buffers are sized for the prepared block, and the processor simply clips the host block to fit them.

The fix is to loop inside processBlock. Each pass runs the graph for one chunk of at most the prepared size, then copies the bridge into the output at that chunk's offset. That is why copyBridgeToOutput gets a startSample argument. The other option, growing the internal buffers whenever the host sends a larger block, would allocate on the audio thread, so I rule it out. MIDI arrives with the first chunk, which the behaviour test pins down. The last chunk may be short: 3 * blockSize + 7, or two and a half blocks, leave a partial chunk at the end, and the graph already accepts runs shorter than prepared. Mono averaging and extra output channels have to work per chunk too.

Looping means the graph runs several times in one callback, and any of those runs could touch the heap. In this real-time test file, expectNoAllocation takes an optional hostSamples value, defaulting to blockSize, and sizes its buffer from it. Every factory program is then played a second time at 7 * blockSize / 2, which covers both whole chunks and a partial one. The odd-blocks cases gain 3 * blockSize + 7 next to the existing four-times case. The mono-bus loop runs at blockSize and again at 3 * blockSize, and the failure message includes the sample count so I can tell which run failed.

Elsewhere, the output test is renamed and its expectation changes to the bridge sample at i % blockSize for every sample, with a 1300-sample case added. The mono-average test follows the same pattern. A new comparison test renders one processor in large blocks and another in prepared-size blocks and checks that the outputs match, using both a keyboard program and a sequenced one.